The per-address rows in the JSON report give the last-seen moment only as a bare clock time, hh:mm:ss. It carries no date and no UTC offset. Reading a saved report, or one made from a capture file spanning days, you cannot tell which day a row refers to or in what zone. Each address row should also carry the full moment with date and offset, for example 2026-01-05T09:05:03+09:00, and the existing clock-time field should stay as it is.

Today TAddrTotalsTable::Add keeps only LastTime per row, packed as hour * 10000 + minute * 100 + second. TimeText formats that with FormatByMask as hh:mm:ss. The date is lost at this point, so a full timestamp cannot be rebuilt from the row. I'll carry the record's seconds since the epoch alongside it as LastUnixSeconds. I'll set it in both the new-row and existing-row branches of Add, and likewise in the heavy-hitters Fold so both tables agree. The record gains UnixSeconds, filled by the capture thread. I considered deriving the date from LastTime plus a capture start date, but that fails whenever a capture crosses midnight.

DateTimeText converts with localtime_r and strftime using "%Y-%m-%dT%H:%M:%S%z". strftime gives the offset as +hhmm, so I'll insert a colon two characters from the end to get +hh:mm. That insert is guarded by a length check. If either call fails, the result is an empty string rather than garbage. The JSON writer adds last_date_time next to last_time. The report test should pin the exact string per row, including the +00:00 offset in the expected output. That probably means the test has to run with a fixed TZ, which still needs a look. A row that never saw a record would show the epoch, but Add always sets the field.